While the whole-declaration check runs, another copy of the program can save into the establishments and contracts underneath it. The check cannot tell that the table file changed during its reading. It should notice the change and report that the declaration changed and must be checked again, instead of giving a result built from mixed states.

Table already answers questions about its file's lock state through the stream connection, for example WriteWaiting asks the VFS whether a reserved lock is held. Nothing, though, tells a reader whether someone else has committed to that file since it last looked. SQLite's PRAGMA data_version on the attached schema gives exactly that: a number that moves when another connection commits to the file. So I want a call on Table that reads that pragma through streamConnection and the attachment for tableName_, keeps the value in fileVersion_, and returns it. The check can compare the value before and after a pass. I prefer this to watching locks, because a lock only says a write is pending, not that one happened.

On the edge cases: the statement must be reset whether or not it yields a row. If sqlite3_step does not return SQLITE_ROW, the call reports the failure through c.fail with the table name and does not leave the old value looking fresh. The value is narrowed to quint32, which is fine, since only equality matters. The callers in the check still need wiring so they compare versions and raise the "changed, check again" message. The tests should cover two cases. In the first, another process saves without pause; the wizard then shows only that warning and restores the ticks. In the second, a quiet run gives the normal result.